The colour box's Text() hands back whatever SetText was given, such as "#abc" or "lightgray", until the person picks another colour. It should always report the colour in one normalised "#RRGGBB" form, so callers get the same text for the same colour however it was first written.

Right now CColorBox keeps a written_ string that SetText fills with the raw text and SwatchClicked clears. Once it has a swatch and a given colour, Text() returns written_ whenever it is non-empty, and only otherwise formats the colour with ColorToHtml. So one colour can come back as a short hex form, a name or full hex, depending on how it arrived. That asymmetry is the problem. I could normalise written_ inside SetText instead, but the box already knows the colour: it is either the swatch's BackColor (when assigned_) or color_. Keeping a second copy of the value only invites drift. So I drop written_ entirely, and Text() always goes through ColorToHtml.

SetText still accepts a colour text or a colour name, and an empty text still means no colour. Text() still returns empty when there is no swatch or nothing is given. SwatchClicked loses its written_.clear() call, and the header comment shrinks to match. Callers that compared Text() against the original spelling probably need a look. A test should set "lightgray" and "#abc" and check that Text() gives the ColorToHtml form of each. It should also check that empty input still reads back as empty, and that a chosen colour reads back the same way.